If two `resend` commands run at the same moment, a batch that was set aside after the platform refused it may be put back twice, or one of the commands may fail. Concurrent resends should both exit successfully. The batch should return to the queue exactly once, be delivered once under its original file name, and never be uploaded a second time.

At the moment the refused-batch test runs `resend` once. It checks only the exit code, that the platform gets a second request, and that the table drains to zero. Nothing covers two resends racing over the same set-aside file. One could move it while the other still sees it, so the batch may be queued twice or one command may error out. The resend path probably needs to claim each set-aside file atomically, so that the loser skips it instead of failing. I still need to look at how resend lists and moves files in the dated set-aside directory. I want both commands to succeed rather than have one refuse on a lock, because the user can't tell whether the other is still running.

The test should use the `twoAtOnce` helper so both resends start together. Each one must exit 0, with its stderr printed if it doesn't. The set-aside path must be gone afterwards. The platform should reach exactly two requests, the table should drain to zero, and the last request's filename part should equal the original name. After an extra pause the request count should still be two, which shows no duplicate upload arrives late.